For estimation problems such as PEtab, the generated C code has to take parameter values from an array that the problem's conditions fill in. Today the expression printer can only write parameters as the model's parameter record, p->val[k][1]. Without array access, models generated for estimation cannot read per-condition or per-measurement parameter values.

Today to_c prints every Op::Param leaf as p->val[k][1], which is the model's parameter record. Generated estimation code has no such record for values that conditions set. It needs P[k] from an array of parameter values. Parameters past a given count should come from a second array, q, as q[k - array_size]. Those are probably the values an estimation problem gives per measurement. I will add a ParamLeaves enum and two trailing parameters with defaults (Record, 0). That way every existing caller keeps the present output unchanged, and I avoid writing a separate printer.

Since print is recursive and has no context argument, I will carry the mode in thread_local state that to_c sets and then resets. The q branch applies only when array_size > 0 and the index is at least array_size. The callers that do estimation still need a look.

Tests should check three things. Record output is unchanged. Array mode gives P[k]. An index at or above array_size gives the q offset.